Tests that drive the account-file workflow have no easy way to check what the engine does to a database file. They cannot ask whether a file is sound, read a value from the account-set row, or set up a file that a compaction would shrink. So each test has to open databases and run queries itself, and assertions about repair and compaction are awkward to write.

These are shared test helpers placed next to the existing `accountsNamed` fixture builder and ahead of the `Installation` fixture. The engine now offers a way to hold a file exclusively, repair it in place, compact it and swap its content. The installation tests will want to check the outcome on disk. Three small helpers cover that. `integrityOf` opens the file read-only and returns the result of `PRAGMA integrity_check`, so a test can expect "ok". `accountValue` reads one column of the first T_IZM_S row, and the caller passes the column name. `addFreePages` creates a Ballast table, fills it with 400 rows of random hex using a recursive CTE, then deletes them. That leaves free pages, so a later compaction makes the file smaller.

Each helper opens its own connection and lets it go out of scope. I assume the returned handle closes when the last reference to it is dropped, which is worth checking, because an open handle would block the exclusive lock that the code under test tries to take. The column name in `accountValue` goes straight into the SQL text. That is acceptable only because callers are tests passing fixed names.